The soundtrack step reads the organisers' file several times: once to check it, and again when it writes the output and when it decides whether an existing MP3 may be replaced. If the file changes between those reads, what gets written is not what was checked. A path that turns out to be a FIFO can hang the tool. A large file with no MP3 frames takes a very long time to be rejected. The output should always be exactly the bytes that passed the check, and bad input should be refused promptly with a clear reason.

Today `readSoundtrackFile` resolves the path several times. It asks `std::filesystem::status` whether the file exists and is regular, asks `file_size` for the size, and then opens it with an `ifstream` and reads to the end. Nothing ties the opened file to the one that was inspected. If the path comes to point at a FIFO after the status call, the open can block. The size limit is also checked only before reading, so a file that grows past 100 MB during the read is taken whole. `checkSoundtrack` reads and decodes the bytes and then throws them away. `ownSoundtrackBytes` reads the file again, and `writeAllResources` reads it a third time for the replace check. So the checked bytes and the written bytes can differ.

I want the file opened once and everything else asked of that descriptor. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open, and then `fstat` the descriptor and require `S_ISREG` and a size within the limit. A status call followed by a reopen would leave the same gap, so the check has to be made on what was actually opened. The read loop retries on `EINTR`, reports a read error as "cannot read", and refuses once the bytes collected so far would pass the limit. An `ENOENT` from open keeps the "there is no file" wording; any other open failure says "cannot open … for reading". On every failure the output bytes are cleared, and the descriptor is closed on every path.

To make the written bytes the checked ones, `checkSoundtrack` will keep them in `content.soundtrackBytes`, and only when they pass. That means it takes a non-const `PartyContent`. It clears the field first, so a stale value cannot survive a failed re-check or an empty path. `ownSoundtrackBytes` then works only from that field and throws if it is empty, rather than quietly reading the file again. `writeAllResources` should test `soundFormatOf(content.soundtrackBytes)` and hand `ownSoundtrackBytes(content)` to `soundtrackMayBeReplaced`. Any other callers of `checkSoundtrack` or `ownSoundtrackBytes` still need a look for constness and call order.

The slow rejection comes from LAME's `hip_decode1_headersB`. It keeps every byte it cannot place and searches all of them again with each new chunk, so frameless input costs time in the square of its length. I can't change the decoder, so I'll bound the search from outside. I'll record the end of the last chunk that produced samples, starting at `id3Length(bytes)` so a skipped tag does not count. When more than 64 KB pass without a sample, I'll exit the decoder and return a problem that keeps the usual "not a WAV, FLAC, OGG or MP3 file that can be decoded" wording. The message adds the gap size and the byte offset where sound was last seen. Real MP3 frames sit only a few KB apart, so the bound leaves valid files alone. The check runs only when the decoder has not already failed, so a decode error keeps its own reporting.

Some edge cases to keep in mind. A file of zeros never yields a sample, so `lastSound` stays at 0 and the message reports byte 0. A valid file with a long run of junk in the middle would now be refused, which I think is acceptable. A regular file opened with `O_NONBLOCK` reads normally, so that flag costs nothing in the ordinary case.

Tests should pin down two things. First, after a passing check, overwriting the soundtrack file with "not music" must not change the generated `zura5inv.mp3`, which should still equal the test track. Second, a 1 MB file of zeros must be refused with "(64 KB without an MP3 frame from byte 0)" and not take long doing it.